The windows and modules find each other through one global object that holds pointers to the main window, login, data module, new-student wizard, assistant, lesson tree and colour advice. Startup must fill it in one fixed order, the main window first. Nothing shows what a window actually uses, and every test has to fill the global and then reset it. I want each long-lived window and module to be handed, when it is built, exactly what it works with. Startup and the tests should then assemble the program openly, and the global should go away.

Today `main` fetches `shell::program()` and fills its fields in a set order. It builds the main window first, from the root directory, and that constructor fixes the root and the alias. Then come the login window, the data module, the new-student wizard and the assistant, all hung off the main window or the application. Only the session window and the lesson tree are already given references to the data module and the assistant. Everything else presumably reaches its neighbours through the global, so the order matters for reasons the code never states, and the tests end with `shell::program() = shell::Program()` to undo the shared state.

The cause is the global lookup itself. I want constructors to take references instead. The main window gets the data module, the assistant, the login window, the new-student wizard, the colour advice window and the lesson tree. The login window and the wizard each get the data module and the assistant. That reverses the build order: the main window now depends on the others, so it has to be built last. It can no longer be the one that prepares the root, and the data module must open its tables through the alias before anything else exists. So I move that step into a free function, `shell::enterRoot(root)`, called first in `main` and in the tests, and I update the main window's header comment to say the root is prepared before it is created.

The obvious shortcut is to keep the global and just fill it in a different order. I reject that, because the dependencies would stay hidden and the tests would still share state. Passing the main window as parent into each constructor also no longer works, since the main window doesn't exist yet when they are built. Instead, once it exists, I reparent the session window, lesson tree, login, wizard and colour advice window to it. I use `setParent(mainWindow, window->windowFlags())`, because the one-argument form would drop the window flags and embed them as child widgets instead of separate windows over the main one. The data module, the results module and the assistant stay owned by the application, as the data module and assistant are now.

Edge cases. If any constructor throws an `Error`, `main` reports it and returns 1. Windows built before the throw are not yet parented to anything, but the process ends right away, so that does no harm. The second-copy raise handler now captures the `mainWindow` pointer directly and still uses the main window as its connection context. `FormShow` returning false still ends the program with 0. I also install the application-wide Enter-presses-buttons filter on the app at startup. Whether that filter is set up anywhere else that leaned on the old arrangement, and would now run twice, still needs a look.

Beyond this file, the header of `TForm1` gets the new constructor and forward declarations. The login window, wizard and session window constructors change accordingly, and `program.h` and its users go. Every place that reached into the global, probably including the hat picture's tour handler that becomes `startTour`, has to use its own references. The test fixtures then build everything themselves with `std::make_unique` or on the stack.

Tests should pin down that the program can be assembled with no global at all. The end-to-end test should run the first start, the login and a stored practice session with locally owned objects. The main-window fixture should tear down the main window first, then the lesson tree, session window and the rest, so nothing is left holding a reference to something already destroyed.